When a folder sits where the single-instance guard keeps its lock file, the program deletes it, along with everything inside it. The user may have put that folder there, so a start should never wipe it. When a folder blocks the socket's place instead, a start should not run unguarded. It should stop and say which path is in the way, so the user can fix it.

Right now OpenLockFile treats EISDIR like any other junk at the lock's path. It calls removeRecursively on the folder and retries. listen() calls QLocalServer::removeServer on the socket path, and when listening fails it only warns and returns. The constructor then sets first_ anyway. So a folder at the lock path gets wiped. A folder at the socket path cannot be listened on, and every start becomes "first", which means many copies can run unguarded. I want the lock side to print that the folder is left alone and return -1. The socket still tells whether a copy runs, so losing the lock only loses protection between simultaneous starts.

On the socket side, I'll lstat the path before removeServer. If it is a directory, listen() returns false and records the path in socketInTheWay_, and the constructor returns with first_ still false. Other listen failures keep the old behaviour of running without the guard. Callers need SocketInTheWayMessage to tell the user, and the program should probably exit with an error; main still needs a look. Tests should check that both folders and their contents survive, and that a second instance is never first. The existing test case that put a directory at the lock path has to go.